The first frame drawn after a zoom stalls visibly when many element texts are on screen. Each text's picture at the new size is built only when that text is about to be placed, one after another on a single thread, and hundreds of them can be needed at once. Building those pictures should use all cores, so zooming into a busy station stays responsive. The texts that show must not change: only the top record on a cell shows its text, and only texts that can reach the clip are drawn.

Today gatherList either walks the whole list, when there is no index, or asks the index for candidates in a rectangle widened by the longest text. It hands each candidate to add. add decides inside itself whether the record shows. The record needs a non-empty TEXT, must be the one lastAt returns for its cell, its row must meet the clip vertically, and the estimate of centre plus or minus half must overlap the clip horizontally, using half of widestCharacter per letter plus one cell. If it passes, add asks pictures.picture for the text. That call builds the picture under the lock when it is not cached. After a zoom nothing at the new size is cached, so every visible text pays for its layout, compositing and halo in sequence on the calling thread.

TextPictures is gaining a prepare call that takes a batch of texts and a cell size and builds the missing pictures on every core. To feed it I need the exact set of texts that will be drawn before any of them is drawn. The visibility tests therefore move out of add into a separate static shows. On the indexed path I filter m_near with std::erase_if using shows, collect pointers to the surviving TEXT strings, call prepare, and then run add over the same filtered m_near. add keeps only the placement work, and picture() then hits the cache. I filter before preparing because the widened search returns far records with short texts. If I prepared for all of them I would build pictures that are never drawn, which is the waste the horizontal estimate exists to avoid.

I could call prepare on the unfiltered candidates, or keep the checks in add and repeat them in a pre-pass. The first builds needless pictures. The second duplicates the rules, and the two copies could drift apart. A single predicate, with add assuming its caller has already checked, keeps one source of truth. The header should say this on add.

On the unindexed path I just guard add with shows and do not prepare. That path probably serves small or unindexed lists, so I keep it simple. It still has to filter now that add no longer checks. The pointers passed to prepare point into the list's records. They stay valid because the list is not touched between gathering and drawing. Empty texts are excluded by shows, so prepare never sees them.

Tests should pin down that the set of drawn texts is unchanged. That covers stacked records where only the top one shows, rows just outside the clip top and bottom, and a far short text that the widened search finds but that must not be drawn. It should also confirm that after prepare, picture returns cached entries equal to what a direct picture call would have produced.